A name list can hold a cell with half of a character outside the Basic Multilingual Plane, a lone surrogate. Today, copying writes it to the clipboard as '?', and saving as CSV can lose the old file. Both should refuse with a message that names the row, column and code unit, and should leave the clipboard and the existing file untouched.

Right now copy() hands ListOutput::clipboardText the shown records, and writeCsv hands csvBytes the shown records, with no check on either path. A lone surrogate cannot be encoded in any encoding. On the clipboard's UTF-8 it quietly becomes '?'. On a UTF-8 save the half is written as '?', so the old file is lost and what replaces it is wrong. I want one scan in ListOutput, next to clipboardText, that reports the first lone surrogate: its record index, column index and code unit. I'd rather scan once up front than have each encoder fail in its own way, so that both callers can throw a RuntimeError before anything is written.

The window turns the record index into the row number it shows. For a copy, that means mapping through the selected rows. I sort those rows first, because selectedRows() probably comes back in selection order. For a save, the header takes row 0, so it is named the title row. The test should paste a row holding a lone U+D800 and then try both actions. The save must leave the old file's bytes unchanged and must not change the row count. The copy must leave the clipboard text unchanged. Each message must name "第 6 行第 2 列" and U+D800.